The VLIW configuration window is only an empty placeholder. It has a title and help topic, but it offers no way to set the VLIW machine's parameters. Users need it to work like the other machine configuration windows: show the current settings, let them be changed and apply them to the machine. The VLIW machine always has exactly one branch unit, so that number should not be offered as a choice.

Right now TfrmConfVLIW derives from QMdiSubWindow directly. It sets the title, the delete-on-close attribute and the TEMA_AYUDA property itself, then puts an empty 240×160 QWidget inside. There is nothing to configure. I want to derive it from the shared TfrmConfiguracion base instead, passing the title and help topic to it. Then the spinners for the functional units, the loading from the machine and the apply logic are reused rather than rebuilt. The constructor hides the branch-unit spinner, spiUF[tufSalto], and then calls cargarDeMaquina and terminarDiseno.

I override aplicar. It does nothing while the machine is running. Otherwise it emits aplicando, so that listeners (probably the main window closing the VLIW editor whose columns depend on the units) can react first. Then it delegates to the base and forces numUF[tufSalto] back to 1 in case the base wrote whatever the hidden spinner held. Last it resets the machine, honouring limpiarAlAplicar. The header needs aplicar declared, and the source file needs the include of TSpinNumero. I still need to check that the base exposes spiUF and aplicando. Tests should pin down three things: the branch spinner is hidden, applying keeps exactly one branch unit, and applying during execution is ignored.